The gateway renews its COV subscriptions a margin before their lifetime runs out at the remote device, and it measures that lifetime by counting the COV thread's ticks. A stall of the process, such as being stopped, a paused virtual machine or a starved board, counts as only one tick, yet the device goes on counting real time the whole while. Subscriptions can then lapse at the device before the gateway renews them, and COV notifications stop. Renewal should be due from the real time elapsed since the SubscribeCOV went out, it should not be thrown off when the time of day is set, and after a stall every overdue subscription should be renewed.

Today each COVSubscription holds lifetimeRemaining, which starts at the lifetime in seconds and drops by one in UpdateLifeTime on every pass of tickCOVSubscriptions. Once it reaches renewalMargin(lifetime) or below, subscriptionSent goes false and the polling loop renews it. renew() resets lifetimeRemaining to the lifetime, but only when send() succeeds. This works only while every tick is one real second, or 999 ms to be exact. If the process stalls for minutes, the next tick subtracts one, while the device has been counting the lifetime all along. The subscription can expire there and the gateway still thinks most of its lifetime is left.

My fix is to store a deadline instead of a counter. When a SubscribeCOV is issued I take the time, and on success I set the renewal deadline to that time plus the lifetime less the margin. The tick then only compares now against that deadline. I read the time before frcSubscribeCOV is called, because the device's lifetime begins no earlier than the request. I use the monotonic clock and not the wall clock, because setting the time of day would make a wall-clock deadline jump. One alternative is to count missed ticks from the wall time between ticks. That is more fragile, and it still depends on the tick loop. Because the deadline is set inside send(), the constructor and renew() share it. renew() then only restores invokeID on failure. A failed send leaves the old deadline and subscriptionSent false, so the retry still happens. The margin is now in seconds rather than ticks, and its comment has to say so.

For the tests I route the clock through a replaceable function pointer, covNow, which defaults to steady_clock::now. Tests can script it before any thread runs. The table's header comment and the tick's comment need to explain the deadline and what happens after a stall. Everything that fell due is marked at the first tick afterwards, and the polling loop then renews at its own pace, probably renewals first, at covRequestsPerCycle a second. It is worth checking in bacnet2cloud.h that this holds.

The upkeep tests should advance a scripted clock instead of calling the tick many times. After 269 s and one tick nothing should be due. After one more second and one tick the subscription is due, however few ticks ran. A renewal should start a whole lifetime over again. A renewal that cannot be sent should be tried again. The bench can gain a stall mode that reports how much a given stall leaves the polling loop to renew.